The cluster state keeps only one storage client per node: the one whose heartbeat the master finds live when its loop starts. A node that has run with several storage clients since it last came back from a crash therefore has only one of them cut off when it crashes again. The state should remember every client the heartbeat watcher has seen for a node, up to a fixed number, and keep recording them while the master runs. Crash headroom has to grow with the size of those lists. States written in the old single-client form must still load.

Today `recordLiveClients` takes a map from node id to client id and writes it into `ClusterNode::ClientId`. The caller builds that map once, before the main loop, from the watcher cache, using only entries whose status is `heartbeat::Status::Ok`. Nothing records clients after that. The node keeps a single id and each write overwrites the last, so any earlier client the node ran with since its last crash is forgotten. That matters because crash handling revokes the clients the state names for the node. A client it no longer names is not cut off.

I will replace the single id with a list, `ClientIds`, and grow it through `proto::AddClientId`. That function skips empty or duplicate ids, appends the new one, and drops the oldest once the list exceeds `kClientIdsKept`. The new `recordSeenClients` walks every node in the state and adds each id that `records_->Seen(id)` returns and the list does not hold yet. The store holds only a bounded list. I could let it grow without limit, but that would let a flapping node inflate the state. So I keep a fixed number and log a warning, listing the dropped ids, the node and the limit, that those clients are no longer revoked at its crash. I collect the dropped ids inside the write callback and log them after `writeChange` returns, so the warning is not emitted from inside the state mutation. The loop calls the function at start and again whenever the watcher's `ClientsChanged` channel fires. It stops depending on which heartbeats happen to be Ok at startup.

Decoding has to accept old states. I read a legacy "client_id" into a local and push it into the list only when "client_ids" is absent or empty. Writing emits only "client_ids". `Clone` must copy the list.

The headroom reserve also breaks. `kPendingMarkBytes` is a flat 128 per extra pending node in a batch. That covered the status plus a client id or two, but the pending mark now repeats the node's whole client list. I turn it into a per-node estimate, `pendingMark`. It starts from a 64-byte base and adds three ids at the widest decimal width, 20 characters plus quotes and comma: one for the pending client id, one for the lost key's client and one for the last recorded client. It then adds every listed id at its own size plus 3. In `crashHeadroom` I take the widest mark over every node seen while collecting. The result is `most` plus (threshold − 1) times that width, instead of the flat constant. Using the widest node gives a conservative bound, because any node may be among the pending ones.

Edge cases matter here. A node with no ids still gets the base plus three reserved ids. When LOCKOUT_THRESHOLD is 1 or less, the multiplier stays 0 and nothing changes. A node that `Seen` reports under an id not in the state is ignored, because I iterate the state's nodes. When nothing new is seen, the callback returns false and nothing is written. The comments describing what gets recorded in the state need updating to say every client the watcher saw, not only live ones.

Tests should pin the following. `AddClientId` ignores duplicates and empty ids, and drops the oldest beyond the limit, returning them. An old state with only "client_id" decodes into a one-element list, and re-encoding writes "client_ids". `recordSeenClients` writes only when something new appears, and warns when ids are dropped. The headroom grows with the longest client list, scaled by threshold − 1.